FileProviderWrapper::baseURL lowercases the URL scheme with its own hand-written character loop. The project already has a shared lowercasing helper that other code uses. The scheme should be lowercased the same way as the rest of the code, so the behaviour stays consistent and no duplicate logic is kept.

Right now baseURL walks over components->scheme and runs std::tolower on each char, casting through unsigned char. That lowercasing is only there so that a scheme such as "ftps" or "ftpes" compares alike however it was typed, and the providers and players read it the same way. The project already offers platform::lowercased in platform/text/Strings.hpp, and other code such as the information generator imports it. I'll assign the scheme from lowercased(*components->scheme) and include that header. I'm not adding another local helper, because a second copy could drift from the first.

For ASCII schemes the result has to match the old loop. I still need to check that lowercased treats non-ASCII bytes the same way the unsigned-char tolower did. The cctype include may no longer be needed here, but I'll only remove it after checking whether anything else in the file uses it. A test should feed in "FTPS" and "FtPeS" and expect "ftps" and "ftpes" back.